The transmitter processes each cycle strictly in sequence. It reads a block, runs the outer and inner stages, writes the samples, and only then reads the next block. When worker threads are available, the reading and front-end work for the next cycle could run at the same time as the heavy back end of the current one. Nothing uses that chance today. I want file output with several threads to overlap consecutive cycles and so raise throughput. The log must still read cycle after cycle, and the progress lines and stop handling must behave exactly as they do now.

Today `run_cycles` loops while no stop signal is pending and input remains. Each pass calls `run_cycle`, which reads a block, runs `run_outer` and `run_inner`, writes the stage dumps and the samples, and returns the bytes consumed or -1. After that come the progress line and the LP line, and then checks for a gone reader or a failed device. `write_progress` reads the running byte count and `source.bytes_taken()` live, along with the symbol from `chain.last_symbol()`. That only works because nothing else touches the source or the chain in between.

The chain can be divided at the mapper. I assume `TxChain` offers `run_front`, which carries the inner stages up to the frame builder, and `start_back`/`finish_back`, which run the rest on worker threads with a second set of buffers after the mapper. I still need to confirm that in the chain itself. With that split, I can compute cycle N+1's read and front while the workers are busy on cycle N's back. The cost is that once I read ahead, the source's counters and the chain's last symbol already describe the next cycle by the time cycle N's progress line is written. So I take a snapshot, a `CycleRecord`, right after each front runs. It holds the cycle number, the bytes consumed, the cumulative bytes consumed, `bytes_taken` and the symbol, and `write_progress` takes its values from that record instead of the live source.

I keep two loops instead of bending one into both shapes. The sequential loop does front, start_back, finish_back, then finish. The overlapped loop runs cycle 1's front and starts its back. On each turn it runs the next front if input remains, finishes the current back, starts the next back only when that front succeeded, writes the current cycle's outputs, and then moves on. The messages from the next front would otherwise land before the current progress line. I hold them with `log.hold`, release them after the progress line, and discard them if the outputs stop the run, since that cycle is never carried. A -1 from the read-ahead becomes input_fatal only after the current cycle has gone out. That keeps the order: everything read before the bad block is still written.

Overlap has to be limited to cases where being one cycle late does no harm. Stage dumps between energy dispersal and pre-IFFT would be overwritten by the next front before they are written, so any enabled dump below `kDumpPostIfft` disables overlap. The check against a stopped reader or failed device now comes after an extra block has been read. That is harmless for a file but not for stdout or a device, so only `SampleDestination::kFile` qualifies. Hierarchical streams are excluded as well, since the LP input's counters would also run ahead. Single-threaded runs gain nothing from overlap. `cycles_can_overlap` encodes all of this. Its result goes into `TransformOptions::overlap_cycles` so the chain allocates the second buffer set, and into `overlap_cycles_` to pick the loop.

The stop-signal and input-remaining condition moves into `another_cycle` so both loops test it the same way. `outputs_stop_run` gathers the reader-gone and device-failed checks. `CycleLoop` bundles the shared references so the two loops do not duplicate long parameter lists. The dumps up to `kDumpOuterInterleaver` stay in the front, and the conv-encoder through pre-IFFT dumps plus the samples move into `finish`.

Tests should pin down a few things. The overlapped and sequential runs must produce byte-identical sample files. The log order must match: each cycle's header and messages, then its progress line, with the read-ahead messages appearing after it. The percent and MB figures must equal the sequential ones. An unusable block must still let the previous cycle's samples out. A single-cycle input must exit cleanly. Enabling any inner dump must fall back to the sequential path.